A `#rrggbb` colour code inside message text that is not six valid hex digits (for example `#zz0000`) still changes the text colour, with bad digits counted as zero, so text turns black or some other wrong colour. It should leave the current colour as it is. Valid codes, `&n` table colours and `textcolor` must keep working exactly as before.

Right now the `#` case in Printer::Code takes up to six characters after the `#` and folds them into a value, reading any non-hex character as 0. It then always writes colourR/G/B and colour_. A malformed code therefore quietly becomes a real colour, and a code cut short by the end of the text gives a value built from fewer digits. The same hex parsing also exists in ReadColor and in ReadWindowLook's string-colour path. Those two copies call Fail on a bad or missing digit. So there are three versions with two different ideas of what an invalid colour is.

I want one parser that works out the value and says nothing about errors. ReadColor and ReadWindowLook keep their own Fail message, and the printer skips the colour change when parsing fails. It still advances past the code by up to seven characters, as it does today. The parser needs six digits, ignores anything after them, and rejects input that is too short. I also want the channel split in one place, so SetTextColour moves beside the printer and gets a declaration in the text window header. The `&` table case then uses it too. The test should check that a valid code sets the colour, that an invalid code after it keeps the earlier colour, and that `setcolor`/`&n` and `textcolor` still give the expected RGB.